When an image is saved as PNG with a resolution that is not a number, the physical pixel density written to the file comes from an undefined conversion. A NaN resolution should be written as 0 per metre, the same as a zero or negative resolution, so output stays predictable.

In WritePNG, the resolution is turned into pixels per metre as ppm. Zero or negative values become 0, values at or above 2147483647.0 are capped there, and everything else is cast to png_uint_32. NaN fails both `ppm <= 0` and the upper comparison, so it reaches static_cast<png_uint_32> with a NaN. That conversion is undefined, and whatever value comes out goes into png_set_pHYs. Positive infinity already hits the cap, and negative infinity already gives 0, so NaN is the only gap. The PSD writer's 16.16 resolution field is being held to its range in the same way, with NaN going to 0 there too.

Rather than adding a separate std::isnan branch, I write the lower test as `!(ppm > 0)`. Every comparison with NaN is false, so this one condition catches NaN along with zero and negatives, and it leaves the finite cases unchanged. A test should write PNGs at NaN, negative, very large and ordinary resolutions and check the pHYs values. It should expect 0 for NaN and negatives, 2147483647 at the cap, and the truncated ppm otherwise.